The bad-input tests repeat themselves a great deal. Most cases spell out the same steps: open with the hang guard, check that creation returned, render to the end, then check the outcome. The damaged-MP3 cases each rebuild the source file by hand. The WAV writer and the sine generator live in this file, and a separate lazy-loading test has its own hand-rolled copies of the same things. I want the bad-input file to use the shared test helpers and to read as a set of short statements of what each input should do. Every behaviour it pins down today must stay the same.

Right now the bad-input test pulls in `input_util.h` and `using namespace sona_io`, and qualifies everything else with `sona_test::`. It defines a local `wav_bytes` and `stereo_sine`, and builds a `sona_test::Tone` by hand in its `stereo_tone`. Each playing case does its own `create_file_with_hang_guard` and `ASSERT_TRUE(created)`, then a `render_to_end` with a limit. The three damaged-MP3 cases each encode a whole file, read it, alter it, write it back and play it. The two `NestedReference` cases both repeat the same setup: a local `segment.ts`, a `LoopbackListener`, the script written to disk, and an `OpenCounter`. The lazy-load test has its own `TempDir` and WAV writer, and the format-decoding test builds the stereo `Tone` field by field.

I plan to move the general pieces into the shared test header so every test program can use one copy. That covers `write_bytes`, a `wav_bytes` that can lie about its data size, a `sine_samples` taking a channel count, a `stereo_tone` factory returning a `Tone`, and `kMixRateHz`. The header comment then has to say that programs which do not link sona_core may include it, as long as they call no render helpers. The lazy-load program needs that, because it must keep FFmpeg out of its own process. The mono 440 Hz WAV it writes becomes `sine_samples(440, 0.1, 1)`. Its amplitude changes from 8000 to the shared half scale, and that test only checks what gets mapped, so the level should not matter.

In the bad-input file I add a `play_file` that returns an `Outcome` holding the handle, the error and the rendered sound. It renders only when the handle is nonzero. An unreturned creation becomes `EXPECT_TRUE` rather than an assert. That is because the helper returns a value, and a fatal assertion cannot be used inside a function that returns one. `expect_plays` becomes static on top of it and passes a 30 s limit.

I also add a `damaged_mp3` that takes a name, a length, an encoder and a damage callback. The two "fails with the format code or plays what is there" cases can then branch on `o.handle == 0` exactly as they do now. The garbage-in-the-middle case keeps its fixed LCG seed so a failure still reproduces.

The five tiny refusal tests fold into one. They are the missing file, the empty file, the text file, the directory and `/dev/zero`, and each is a single `expect_refused` call. The absurd-WAV table switches to `SCOPED_TRACE` plus `expect_refused`, and it builds its samples once outside the loop. I move the `NestedReference` setup into a `SetUp` override with member fields. The `OpenCounter` becomes an `optional` that is emplaced last, so only opens made after the script is written are counted. The hang-guard callback then captures `this` to shut the listener.

Some edge cases need care. The `SetUp` asserts cover an empty tone path and a port of zero. `opens_->take()` is now called inline in each assertion, once per test. In the proof case that call sits inside an `||`, so it runs only when the listener saw no connections. The truncated-MP3 case used to assert that `whole` was non-empty; inside `damaged_mp3` that check becomes `EXPECT_FALSE`, so an encoder failure will surface as a failed playback rather than an early stop.

The expected numbers stay unchanged. They are the 0.8 s ±0.1 for the cut MP3, 100 ms at most for the stub, 0.5 s ±0.01 for the lying WAV, 1.5–2.1 s with the peak at or below 1.0 for the garbage case, and FORMAT plus no connections and no opens for the nested scripts. The test suite itself is the check: every case should still pass and the proof case should still catch ffprobe following a reference.